When an outside process holds the status block's lock, the daemon writes nothing to the block. State texts, error texts, setup copies and command counters are silently dropped. The configuration manager can also be asked to store settings before the block contains them. A slow reader should only delay these updates, never lose them. Once the lock is free, the block must show every event that happened, so that monitoring and support reports stay truthful.

Today every write site takes a CShmLock and does nothing if `lock.held()` fails. In `start()`, the "stopped" text and the copy of all setups are skipped. In `count_command`, the increment is lost. In the FSM, `set_state` and `set_error` return early, so the text, the counter and the publish all vanish together. `support_report` copies the block header under a reader lock, and if it cannot get the lock it reports a zeroed header. `vek_cm_store()` is called straight after `set_state`, even when that write never reached the block.

I plan to move the locking into the store. The store keeps its own copy of the header and setups. Callers change that copy with `set_state_text`, `count`, `set_error_text` and `copy_all`, then ask it to `write` or `publish` under a tag. The store flushes when it gets the lock. Then `support_report` can read `store_.head()` with no lock. The settings request goes through `after_write`, so it runs only once the block holds them.

The alternative is to keep per-site locks and block or retry until the lock is free. That would stall the daemon's loop on an outside reader and spread retry logic across every caller. Repeated counter bumps must add up rather than overwrite, and the store's flush behaviour still needs checking.

A test should have a peer hold the lock across start, default and stop. While the lock is held, it should see nothing written (CmdStart still "0") and no settings store requested. After release, all counters and texts should be present, and the undone setup should be cleared in the block.